Detailed profile cards can only show a title and a description. The new authorized-context selection page needs each card to also show a short, already-translated label such as "Opção 2" in the card's accent colour, between the title and the description. When that caption sits in a row, the card's icon tile must keep its fixed size and not stretch. Tests need to be able to find the caption by the key "profile_card_caption".

Today ProfileMenuCard builds a tile sized 52 or 44 depending on `emphasized`, centred vertically, and then a text column with a title and, for detailed cards, a LocalizedText description. Cards have no way to carry an extra line. The Options struct is gaining an optional `caption`. Its text arrives already translated, so I render it with a plain Gtk::Label rather than LocalizedText. I name it "profile_card_caption" so tests can find it. It gets body-medium and bold classes and the accent colour through styleOnly when an accent is present. It goes between the title and the description and is packed shrink, like the title.

The caption only appears when the card is detailed. A caption set on a non-detailed card is quietly dropped, which matches the header comment. I also set hexpand and vexpand to false on the tile. The tile should keep its set_size_request size while `leading` expands next to it, so the icon fills the tile and the tile does not grow with the row. A test should check that the caption exists and sits between the title and the description on detailed cards, and that it is absent without a description.